In the read-tag grids, the UID column does not get a fixed width of its own. It takes a share of the leftover room together with T1 and T2, so at some window sizes a 16-character UID is cut off. The UID should always be shown in full, in any font, while every column still fits on screen at the window's default size. Widths should still come from the font and never from the reported rows, so that incoming reports do not resize the columns.

At present fitGridColumns walks a samples table with one entry per column: No., UID, RSSI, LQI, DI, T1, T2 and, when present, Count. A nullptr entry marks a column that shares the leftover space. The UID entry is nullptr, so UID stretches alongside T1 and T2. Every other short column is sized to the larger of its header width and the advance of its sample string, then padded by 16.

UID needs the same kind of fixed width, but no single sample string fits it. A UID is 16 hex characters, and in a proportional font the widest glyph among 0–9 and A–F varies from font to font. So I take the widest advance among those sixteen characters and multiply it by 16. I put this in a static uidWidth(const QFontMetrics&) so it can be tested and reused, which means the header needs a forward declaration of QFontMetrics. QByteArrayLiteral does not include the terminating NUL in its iteration, but the loop still skips a zero char. In the table I mark UID with an empty string rather than nullptr, because nullptr already means "stretch". When the string is empty, the sizing uses uidWidth in place of a sample advance.

T1 and T2 now share the remaining room between them. A longer DI or T2 text gets elided, and the comment should say so, noting that the full text is shown in the tooltip. That tooltip behaviour probably lives in the model and still needs a look. A test should check that uidWidth is at least the advance of any 16-character hex string, for example sixteen copies of each digit, and that the UID column ends up at least that wide plus the padding.